The effects record that a schema change carries is built only for ALTER TABLE, VIEW or INDEX, with the kinds of change and calls as its top-level fields. The merging of readings is also done inline in the statement check's judging loop. Other readers still to come need a place in that record: the objects a change writes, the functions it calls, option values, and whether UPDATE and DELETE have a WHERE. Each of them must merge across the same readings. The record and its merging should make room for them. Today's ALTER verdicts and messages should stay the same.

Today the check's schema-changing step walks the readings it judges, which are those in `own_` and not in `set_aside`. The first such reading sets `schema_name_` and, if its code has an `alter`, starts `alter_` from `alter_effects`. Each later reading clears `schema_name_` if its words name another statement, and is folded in with `merge_alter`. When `merge_alter` refuses, the step finds the first text part where the two engines' cuts differ. It then returns an ambiguous verdict naming the first reading and the one that parted from it. If the readings disagree on the statement, `alter_` is dropped. The ALTER fields (`kinds`, `by_engine`, `first`, `evaluated`, `called`) sit directly on `ChangeEffects`.

That shape leaves no room for the next readers. Each of them has to merge the same set of readings in the same order, starting from PostgreSQL's. If every one kept its merging inside this loop, the loop would grow with each reader and mix two jobs: building the effects and judging the verdict. So I am moving the ALTER fields into a nested `ChangeEffects::Alter`, held as an optional. Building and merging move into one `change_effects` call that takes the judged readings' bits and the statement name. It returns the effects, or null, and fills a `Parted` with the first reading and the one that made another change. The check keeps only what is its own: working out `schema_name_`, and turning a parting into the ambiguous message. The parting position is computed from `parted.first` and `parted.other` exactly as it was from `alter_reading` and `r`, so the text stays the same.

I could have kept `alter_effects` and `merge_alter` public and just renamed things. But then every later reader would again be wired into the check's loop, which is what I want to avoid. Putting the two helpers in an anonymous namespace beside `change_effects` makes clear they are its internals.

Some edge cases need care. The statement name handed to `change_effects` is the first judged reading's schema, as `alter_effects` got before. I take that reading with `std::countr_zero(judged)`. With `judged` at zero that index would be out of range, so I guard it and fall back to `schema_name_`, which is empty then. Splitting the `schema_name_` pass from the effects pass keeps its value the same: the first judged reading's name, cleared on any disagreement. The final reset of `effects_` when `schema_name_` is empty stays. In the shared helper, `change_effects` returns null when the first reading has no `alter`. That keeps non-ALTER schema changes without effects, as now. I still need to confirm that a later reading lacking `alter` is skipped rather than treated as a parting, which is what the old `!code.alter` continue did. `std::countr_zero` needs `<bit>`; the other file gains it, and I should check this file has it too.

The member becomes `effects_`, and every place that read `alter_` as "is this an ALTER" now goes through an `alter()` accessor. That accessor returns the nested `Alter` or null. The affected places are `grammar_reads_the_alter`, `alike`, `reads_more`, the kinds passed to `reading_type`, and the agreement check over other grammars. `grammar_reads_more` now takes a `ChangeEffects::Alter`, since it only looks at `kinds`. The verdicts from `passed()` and the PostgreSQL path carry `effects_`. Any Python-facing code or `excess` that reads the old flat fields probably needs a look as well.

Tests should pin down a few things. ALTER TABLE statements read alike by all engines still yield the same kinds, `by_engine`, `evaluated` and `called`. Two readings with different kinds still give the ambiguous verdict, naming the same two readings and the same parting text. A schema change other than ALTER still carries no effects. Readings that name different statements drop the effects.